When a zip write call ends, message 11 reports only the result code, and its second parameter is always 0. The caller, for example an Update job that deletes, updates and adds members, cannot tell how many members each call removed or wrote from files. It needs that count, carried in message 11, so it can show an accurate summary afterwards.

Today ZipSession::end sends kMsgEnd with p1 set to the result, or to kEndCancelledZip after a cancel, and p2 hard-coded to 0. The session keeps no count of what the operation changed. Counting inside end itself won't work, because end only sees the result code. So I'm giving the session a m_membersChanged field that starts at 0, plus a small setter. The archive-writing code sets the count only once the archive was actually written, and end forwards it as p2.

In writeArchive I count files written from disk: the stored-as-is path and streams whose endStream succeeded. I record that count only after writer.finish and sink.commit both succeed. runDelete sets the removed count only when commitWithFileSink returns kOk. A failed run therefore reports 0. A test should check p2 after a delete, after an add/update, and that it is 0 on failure.